Tests no longer need a hook to fake the screen size that windows are fitted to. Tests now give the offscreen window system its size, so the screen hook is redundant. Remove it and the after-the-fact window observer setter from Program, so there is one way in for each.

Today `Program`'s constructor builds `m_formZoomed` from `hooks.screen` when that hook is set, and otherwise falls back to `Twips::screenSize`. Tests now set the size of the offscreen platform screen directly. That makes the `FormZoomed::ScreenProvider` hook a second route to the same fact, and it can disagree with what Qt reports. I am dropping the `screen` field from `Hooks` and always passing `&Twips::screenSize`. That way the zoom code and anything else that asks Qt see the same screen. Keeping the hook as an optional override would preserve that split, so it goes.

`setWindowObserver` goes too. The observer comes in only through `Hooks::windowObserver`, so it is fixed for the program's lifetime. I will rewrite the comment on `Hooks` to say the screen is the window system's. Any test that set `hooks.screen` or called `setWindowObserver` probably needs to move to offscreen sizing or to passing the observer at construction, which I still need to check. A test should pin down that forms zoom to the offscreen screen's size.